When a user loads a new custom item list and presses "GO" while a run is already in progress, the run keeps drawing items from the old list. Lootdrops generated after the new list is loaded should use the new list's items. Otherwise users get loot from a list they have already replaced.

Command2_Click probably captures the custom item list once, when the run starts, and then reuses that copy for every lootdrop. It calls into the UI's event pumping between lootdrops (on_process_events), so a user can load a different list in the middle of a run. When that happens, later lootdrops still draw from the stale list. The fix is to read the current custom list from state each time a lootdrop is built, rather than holding a snapshot. That fits how the existing RunFailures tests already treat state changes during event processing as expected behaviour. I still need to check whether the list's size or any cached index depends on the old list, because a shorter new list must not be indexed out of range.

The test uses item_max_count of 2 and a two-item list 1001/1002. On the second event pump it switches to 3001/3002. It then checks per lootdrop_id the MIN and MAX item_id in lootdrop_entries. Lootdrop 1 should use the old items, and lootdrops 2 and 3 should use the new ones. The last message should still be "Completed!", so swapping the list must not abort the run.